The crash-test till sells, takes payments, reconciles its drawer and posts room charges, but it never closes the day. Because of that, the reliability run never kills the database partway through an end-of-day close, and it cannot show that a site close is applied whole or not at all. The till should close the day regularly, and the run should prove it did so.

Today the till loop reconciles the drawer every third round and posts room charges every fourth. Nothing ever stamps payments or orders with a site close, so the end-of-day path gets no kills at all. I'll call RunEndOfDay for site 1 with default EndOfDaySettings every sixth round, placed after the reconcile. That means it runs after every second reconciliation, when all payments of the only till are already reconciled. This is simpler than working out whether anything is still open. If the call refuses, I print what the prompter showed and exit with 1, the same way the other failure branch does, so a refusal stops the run.

The invariants need rules for the site close. They must cover counts and drawers tied to their ZSite, payments and orders at status 3 exactly when they carry a zsiteid, and an order on the same side of the close as its payments. The drawer-reconciled rule also has to count status 3 as reconciled. In the test I assert at least two days closed and that no payment has a status other than 3, which assumes the run ends on a round that closes the day. I also add checker rows for a drawer or payment dropped out of its day.